Shell completion for halvoric-cli cannot offer the keys that the set command accepts, because the CLI has no way to print them. Completion scripts need a plain list of every set key, one per line, that stays current as key families change. The listing does not have to appear in the usage text.

Right now Run in the CLI handles one special case before its try block: with exactly one argument equal to "--version", it prints the version and returns kExitOk. Everything else goes through normal command parsing, so nothing can dump the set keys. The keys already exist as SetKeyFamilies in the set module. I'll add SetKeyNames there, which flattens the families into a list of strings. That keeps a single source of truth, and a hand-written list in a completion script would drift.

I'll put the new check next to the --version check, using the same argc == 2 test. That way it skips the try block and the command dispatch, and it can't collide with a real command name. It returns kExitOk. I'll leave it out of PrintUsage on purpose and note that in a comment. The main file needs to include cli_set.h. A test should run the CLI with --list-keys and check that it exits with kExitOk and prints exactly the SetKeyNames entries, one per line. Passing --list-keys with extra arguments should still fall through to normal parsing.